In a per-user installation, the launch-at-login entry points at whatever executable is currently running. After an update the entry still starts the old version. Login should start the stable launcher instead, so the app that starts at login follows updates.

Today main builds the platform directly with nv::platform::make_native_platform(), and that has no way to say what a login should start. So the Linux launch-at-login implementation registers the running executable. For a per-user install that is a versioned binary, and after an update the login entry still points at the stale copy. I want make_native_platform to take an optional ProgramForLogin. When it is left empty, it keeps starting the running executable, so other callers are not affected. The value goes through to linux_impl::make_launch_at_login.

Rather than have main know about update::stable_program_path, I'm adding nv::make_platform() beside make_app_config in this header. That way the knowledge of this machine's setup stays in one place. The header therefore includes platform/platform.h, and config moves to base/. main can drop its own platform include. The orphan cleanup test gets simpler too: it now calls clean_up_orphan_agents with the folders, the config and the process table, with no Core or fake host. A test should check that the login entry names the stable launcher path, not the running binary.